The byte limit of 255 that decides when counters must be declared as Words is defined separately in more than one renderer, the wiring-test program and the main message program. Keep one shared definition so the renderers cannot drift apart on when a Byte stops being enough.

Right now this file has its own file-local kByteMax of 255. RenderWiringTestProgram uses it to set wordCounters whenever any phase's TableEnd for the board's latchCount goes above it. The message renderer keeps an identical private copy in its anonymous namespace and uses it both for counter values and for refreshes, with >= for refreshes because Refresh leaves its loop one above the bound. Two copies of what is really a BASCOM Byte limit can silently diverge. I'll put a single kByteMax beside the other program-writing constants in corvane::program, commented as the largest value a Byte holds.

Both renderers then refer to program::kByteMax, and I drop their local copies. Each comparison keeps its operator, so > stays > and the refresh check keeps >=. The message renderer is left with an empty anonymous namespace, which is harmless. Behaviour should not change. Tests with long messages whose counters need 16 bits should still pass, and it would help to check a table end just above 255 in the wiring-test output.